After switching to the next tile set, the new tile faces are only picked up while a frame is drawn. The set's image can even come back at the same memory address, where the change is easy to miss. Each tile-set load should leave the new faces ready, converted once for the whole set, so frames do not carry that work.

Today next_tile_set frees tile_image and calls invalidate_frame before the loading loop. That forces the renderer to redraw the whole frame, and the renderer then re-converts the faces of whatever picture it finds. The invalidation is needed because load_pcx may hand back the same address with new contents, so the renderer cannot tell the picture has changed. The cost is that face conversion happens inside a frame. I want it done at load time through convert_tile_faces. The renderer still converts on its own for a picture it has not seen.

convert_tile_faces should be called at every point where the loop returns. Those are a successful load, and also the case where tileset_index is 0, which returns whatever code load_pcx gave. In the second case the load may have failed, so convert_tile_faces has to cope with an empty or partial tile_image. When a load fails at another index, tileset_index is set to -1 and the loop increments it to 0, and no conversion happens for the failed attempt.

I am dropping the invalidate_frame call here. I expect convert_tile_faces to set faces_converted so the next frame is still drawn whole, but I need to check that.

A test should cycle through the tile sets, including the wrap back to 0, with the image reused at the same address. It should check that the drawn faces match the new set and that the whole frame is refreshed.